The variant-action test that runs reroll, previous and next as busy tasks beside a live audio thread is slow and timing-dependent. It spins up its own mixing thread by hand. It also waits for each busy task by sleeping on the real clock, one millisecond at a time, for up to 20000 iterations. That wall-clock polling makes the suite slow and can flake on loaded machines. The test also never checks that the audio thread actually mixed anything. I want the test to be deterministic and quick, to share the audio-thread setup other tests use, and to assert that audio really ran alongside the tasks.

Right now the test file has a local helper, PumpUntilFinished, in an anonymous namespace. It clears snapshotRequested and then loops up to 20000 times, calling PumpBusyTask. Between pumps it sleeps for a millisecond of real time, and it fails the test if the task never reports BusyPump::Finished. The VariantActions test also builds its own audio thread. It disables the engine reverb, sets playing, and loops MixAudioBlock on 512-frame buffers with 300-microsecond sleeps until an atomic stop flag is set. At the very end it sets that flag and joins the thread.

The trouble is the real clock in both places. Each pump waits on the wall clock, so the test takes as long as the slowest task plus sleep granularity. On a busy CI box the 20000-iteration budget is just a wall-clock timeout in disguise. The hand-rolled thread also has a subtle gap: if an ASSERT fails partway through, the function returns early, stop is never set, and the std::thread destructor runs on a joinable thread, which terminates the process. And nothing proves the mixer ever produced a block, so the "beside the audio thread" claim in the test's name goes unchecked.

I'll drop the local helper and call a shared PumpUntilFinished that takes the busy task plus an optional fake interface clock. Time then advances under the test's control instead of through sleeps. The audio thread becomes a MixingAudioThread object built from the engine. Being RAII, it stops and joins in its destructor, so an early ASSERT exit no longer leaves a joinable thread behind. It also exposes a block count. The test can then end with EXPECT_GT(audio.Blocks(), 0) where it used to flip stop and join. The clock object, FakeInterfaceClock, is created right after the audio thread and passed to all three pump calls. Its declaration order matters only in that it must outlive the pumps, which it does.

These shared helpers have to exist somewhere, probably in a common test-support header. Their behaviour has to match what the old code did. The new PumpUntilFinished should still reset snapshotRequested, and it still needs some bound so a hung task fails instead of hanging. MixingAudioThread has to set reverb off and playing on, as the inline thread did, or voice state checks could drift. I still need to look at whether other tests carried copies of the same helper or thread setup and should switch over too. Any other users of the removed local helper in this file would otherwise break, so those need a check as well.

The test keeps pinning down what it already checked. Starting Reroll shows "Loading next sound..." with progress at -1. A second start is refused while one task runs, and the undo stack grows to 1 and then 3. Previous restores the original filepath at variationIndex 0, and Next returns to the rolled file. Voices match results, and the playback cache stays intact. Added to that is the assertion that the mixer produced at least one block during the run.